Under Wine, opening a capture always stalls while every other program is given time to redraw, even when nothing large was covering the screen. That makes ordinary captures slower than they need to be. The wait is only worth paying when a capture that covered the whole screen has just closed. Otherwise captures should open without it.

Right now `OverlayWindow::Open` calls `RepaintUncoveredWindows()` every time. Without a compositor, that runs `AwaitOtherPrograms` with `kOtherProgramsBudgetMs`, messaging each other program's top-level windows for two rounds, stopping early if the budget runs out. A stale picture only matters when our full-screen overlay has just closed and left other windows exposed, for example after Control+Shift+C or a new request arriving while one is open. So I'll record when a visible overlay unloads, storing `closed_at_` from `GetTickCount64()` in `Unload()`. Open then passes whole_screen only if that close happened within two seconds. I check `IsWindowVisible` so that an overlay unloaded before it was ever shown doesn't count as a close. The zero initial value also means a first capture doesn't wait.

`RepaintUncoveredWindows` takes the flag and only calls `AwaitOtherPrograms` when it is set. The later read on the other display connection still runs. I'm also moving to three message rounds per program, so that painting is covered between taking display events and flushing. A test should pin down that a capture opened right after a visible close waits, and that one opened after two seconds, or after an unshown unload, does not.